The font test file doesn't follow the project's formatting conventions. Several loops and `if` statements have single-statement bodies with no braces, sometimes on the same line. Some lines run well past the column limit: the `TBMFont::Create` calls and the long `DrawText` call with the accented sample string. Other source and test files are being brought into the same style at the same time. This file should match, so the codebase reads consistently and an automatic formatting check passes cleanly. The tests must behave exactly as before, with no change to any assertion, threshold or loop bound.

Right now the font tests work, but the layout is inconsistent. `ExpectPrintableGlyphs` skips the control range with `if (code > 126 && code < 160) continue;` on one line. `ExpectWhiteInk` nests an unbraced outer `for` over `y` around a braced inner loop, and its alpha check `if ((argb >> 24) < 128) continue;` is also a one-liner. `InkAcross` has three unbraced single-line statements: the inner `y` loop that sets `ink`, the `span.first < 0` check, and the `ink && !inRun` run counter. The `FontDrawing` suite setup opens graphics in a one-line `if`. The per-channel check `for (const int count : perChannel) EXPECT_GT(count, 40);` is unbraced as well.

Two things are wanted. First, every control statement gets braces, with its body on its own line. Second, long lines wrap at the column limit. The long lines are the `TBMFont::Create("data/fonts/", "desyrel" + std::to_string(size) + ".fnt")` initialisations, in two parameterised tests and in `DrawsThePangramLegibly`, and the `DrawText` call carrying the escaped Latin-1 sample. For the initialisations, I break after the `=` and indent the call one continuation level. For `DrawText`, I keep the string literal whole and move the coordinate arguments to a second line, aligned under the opening parenthesis. The other files in this change use the same style: braces for single statements, wrapping after `=` for long initialisers, and `case` labels indented inside `switch`. So this is one pass with one formatter configuration, not a hand-picked style for this file.

I could have left the one-line `continue` guards alone, since they read fine. But the point is that a formatter produces the result and can check it, so exceptions would defeat it. Rewrapping by hand differently from what the formatter emits would also mean the next automatic run undoes it. I'm going with the formatter's output as-is.

The main risk is a change in meaning, so I'll check the places where braces shift scope. In `ExpectWhiteInk`, the unbraced outer loop owns only the inner braced loop. Wrapping it in braces keeps `UnlockImage(page, 0)` and `EXPECT_GT(ink, 500)` outside both loops, where they run now. In `InkAcross`, the inner loop condition `y < y1 && !ink` and the threshold `> 140` must stay exactly as they are. The increment of `span.runs` must still depend on `ink && !inRun`, with `inRun = ink` still after it. The `code > 126 && code < 160` bounds, the `< 128` alpha cutoff, the `> 40` per-channel count and the graphics check `GraphicsWidth() != 800` all stay the same. Splitting the `DrawText` call must not split the string literal, because cutting a literal through a hex escape like `\xE9` would change what the escape means.

Nothing outside this file depends on the reformatting. The sibling files are getting the same treatment in parallel, so there's nothing to coordinate beyond using the same style settings.

No new test is needed. This is purely cosmetic. The existing suite is the check: `FontFiles`, `TestFontsCoverTheOtherShapesOfTheFormat` and the `FontDrawing` pixel checks should pass unchanged. A formatter run in check mode should then report nothing more to change in this file. If any pixel-span or ink-count assertion moves, that would point to a brace that captured the wrong statement, and I'd review that spot first.